A file whose name holds characters Fossil refuses gets stored under an escaped name. If the escaped name is longer than a file name may be, the file is still registered and counted by the watch scan. After that, every scan and every save tries to record it and fails.

Such files should be named apart as refused, with a reason saying the escaped form passes 255 bytes. They should not be registered or counted, and they should be refused the same way at every scan. Refused paths should also keep their raw bytes, so a terminal shows the real name.

Today the walk in unregistered_files has one filter. It asks vault_key whether the name has a repository key. A name with a backslash or non-UTF-8 bytes is refused there; anything else is inserted and registered. A name built from 60 emoji plus ".md" has a valid key. Once escaped for Fossil, though, it cannot fit in one file name. So it is registered and later fails to be recorded, again and again. The cause is the missing second check, not the scan. I want a single place that says whether a key's escaped form is storable, a storable_fossil_name check. The walk calls it right after vault_key, and register_file and the daemon's due handler call it too. Then all three refuse the same name with the same message. Refusing at registration is better than failing at record time, because the failure never changes.

While I am in refusal, I will make RecordFailure carry path.native() instead of path_text(path). The reason string stays text, and for a non-UTF-8 name it still renders the lossy form. The daemon's catch_up_scan log then needs lossy_utf8 on the path so its log line stays valid text. I should check other consumers of refused paths as well.

The existing test changes accordingly. The refused entry for "bad\xFF.md" now has the raw bytes as its path but the \uFFFD form in its reason. A new test writes the emoji name next to ok.md. The first scan should give one registered, one recorded, and the emoji file refused with the 255-byte message. The second scan should give an empty report except for the same refusal. The registry should end with a size of one. A registration test pins down that register_file refuses the same name and creates no registry.